The editor currently refreshes its controls from a timer of its own, running at the design's refresh rate. That timer keeps waking the message thread while the window is hidden, and it runs out of step with the display's frames. In sessions with many plug-in instances this adds up. Controls should update in step with the window's refresh, and only while the window is on screen.

Today Editor derives from juce::Timer and calls startTimerHz(design->getRefreshRate()) in its constructor. timerCallback() applies the dirty flags that parameterChanged() raised, and TonraEditor overrides it to drain the kernel's pitch feed. That timer wakes the message thread at the design's rate whether or not anyone can see the window, and its ticks drift against the display's refresh. I want to stop deriving from Timer and hold a juce::VBlankAttachment instead, so the work rides on the window's own vertical-blank callback. That callback only fires while the editor is on screen, and the window repaints at that moment anyway.

The display can run faster than the design's rate, for example at 120 Hz, so I thin the callbacks using a lastTick timestamp. I skip a callback if less than 0.8 of the design interval has passed, which means slight jitter on a 60 Hz display still ticks every frame. I guard the rate with std::max(1, …). The work moves into a virtual tick(), which TonraEditor overrides, and the tests and picture helper call it directly. Because they call it directly, their logic is unaffected by the vblank and its throttling. The destructor resets the attachment before it tears anything down. Comments that mention "the timer" in the editor, the pitch page and the pitch history need to say "tick" instead. A test should check that one tick applies a parameter change to its control.